A SUS line can hold around a million timing events. Almost all of them carry only a bar and a tempo or speed, yet every `Event` record reserves room for all the rarely used fields. Event storage should shrink so that large charts use far less memory. Behaviour, equality and the Python-visible properties must stay the same.

Today `Event` holds the bar, the bpm, and inline optionals for bar_length, sentence_length, speed, section and text. That includes two `std::optional<std::string>`, so every record pays for all of them. I'm keeping bar and bpm in place and moving the rarer fields into an `EventDetail` behind a single boxed pointer. The aim is a 40-byte `Event`, and an `EventDetail` that fits one 64-byte heap block.

Every reader of those fields has to go through `detail_of`, which returns a static empty detail when the pointer is absent. Every writer has to go through `own_detail`. In this file that means `sentence_length_of` and the section comparison in `segment_bars`.

`merge_event` becomes an in-place mutation. Returning a copy would duplicate the boxed detail on every step. I also have to reach `own_detail` in `merge_event` only when the merged event carries a detail, because `own_detail` allocates.

Equality must treat an absent detail as equal to one with every field absent. Tests should pin down that zero and empty values still leave the state alone, and that segment boundaries are unchanged.